A kubectl or other tool started during a wait can stall and hold the process indefinitely, because the command runners have no time limit. Running a captured command inside a wait should kill the child once the wait's deadline has passed. The verbose logging and error text must stay the same.

ProcessCmdResult today prints the command line, captures both streams, and calls proc::DefaultRunner().Run with no time limit. If the outcome is not ok, it builds the "error while executing: command: %s\n%s" status. The module-level ProcessCmdResultWithoutLog repeats the same print-and-capture code and only differs in using o.Reason() for the error. Neither can bound a child's run time, so a hung tool inside a wait blocks forever.

I want one shared step, RunCaptured, that does the verbose print and the capture. With a clock it calls RunUntil against a deadline, and without one it calls plain Run. Both wrappers then only turn the outcome into a CmdResult. Each wrapper gets an overload taking a Clock& and a deadline. The one-argument forms keep existing callers unchanged. The wait code in the k8s resource layer has to pass its clock and deadline. It moves to std::uint64_t minutes, and the deadline computation has to saturate at the clock's maximum instead of overflowing to an earlier time. Tests should pin down that saturation, and should check that huge minute values still reach kubectl with a bounded timeout.